A few lines in this source file don't match the project's formatting rules. One statement is wrapped although it would fit on one line, and another runs past the line-length limit. The formatter's output and the checked-in code should agree, so style checks stay quiet and future diffs carry no formatting noise. Behaviour must not change.

In QsNowDateTime, the millisecond remainder is computed on two lines, breaking right after the equals sign, even though the whole expression probably fits within the column limit as a single line. In TCustomAutomata::Flush, the call that erases the delivered packets from FPackets is one long line, and it probably runs past the limit. Both spots look like edits made without running the formatter. The same overlong pattern shows up in the fuzz harness's SetOnUnknownData lambda, so that file gets the same treatment.

I'll apply the formatter's layout rather than wrapping by hand. The millis expression joins into one line. The erase call breaks after its first argument, with the second argument aligned under the first. Only whitespace and line breaks change. The std::min bound on FDelivering against FPackets.size(), the cast to ptrdiff_t, and the epoch arithmetic all stay exactly as they are. No new test is needed. The existing tests and the fuzzer should pass unchanged, and a formatter check over the file should report no differences.